The shuffle test that replays the rules of `TileGrid::Shuffle` across several grid sizes and seeds is hard to read. Its outer loop over grid sizes has no braces, and the loop over seeds sits at the same indentation as if it were a sibling. That makes the nesting easy to misread and easy to break when someone adds a line.

The test should show the nesting plainly: one block per grid size, with the seeds inside it. The trace label should be set once for each grid size. Every shape, seed, step and assertion checked today must stay exactly the same.

Today the loop over the `Case` list (rows, columns, steps) has no body braces. Its body is just the `for` over seeds 1 to 199, and that loop is written at the outer level of indentation. So the `SCOPED_TRACE` with "rows x columns" actually opens inside the seed loop. The replay of `std::srand` and `std::rand` draws, the building of the `expected` grid, and the final comparison against `g.Shuffle(seed)` all sit there too. The code works, but the layout hides which loop owns what. If someone adds a statement after the seed loop, thinking it is in the per-case body, it would quietly fall outside the case loop.

The fix I want is only a restructure. I give the case loop its own braced block and start it with the `SCOPED_TRACE`. Inside it, I nest the seed loop one level deeper, holding everything that was there before. That body covers seeding, the draw loop with its `ASSERT_NE` and range checks, `ShiftRow` or `ShiftColumn` on `expected`, and the final `ASSERT_EQ` on `Homes` and the selected row and column.

I could also add the seed to the trace text, but that changes the diagnostic output rather than the structure, so I leave it alone here. The one behavioural difference is that the trace is now pushed once per case instead of once per seed. Its text only depends on rows and columns, so failure messages read the same.

Edge cases are as they were. With the 2x2 case, `rand() % (columns - 1) + 1` always gives 1, and the `ASSERT_GE` and `ASSERT_LE` bounds still hold. The `ASSERT_*` macros still abort the whole test at the first failing seed, because they return from the test function no matter how deep the loops are nested.

Nothing else in this file needs to change for this. The test should still pin down the same thing, but under a layout that reads correctly. For every listed shape and seed, the grid produced by `Shuffle` must match the replayed sequence of shifts. The selected row and column must match the last draw.